When an effect preview runs beside a show, the preview's transitions draw from and re-seed the same shared random generator the show uses. This changes which effects the show picks and how its pieces shuffle. Each engine's transitions should be unaffected by another engine running alongside it.

Right now the TTransThread constructor takes a random effect from RandomInt when the requested one is out of range. RandomPiecesDraws pulls its shuffle draws from Random::Shared(), and BeginTransition re-seeds that same shared generator from the clock. A preview engine running next to a show therefore consumes and re-seeds the show's stream. The fix is for each TransitionEngine to hold a Random reference, defaulting to Random::Shared() so the show's engine keeps its current behaviour. BeginTransition seeds that generator instead, and the thread draws from engine_.random(). RandomPiecesDraws takes the generator as a parameter so it stays static. Keeping one global and saving and restoring its state around previews would be fragile across worker threads.

The preview's owner has to pass its own Random. Other callers of RandomInt may still draw from the shared generator, and I'll need to check them. A test should run a show alone and beside a preview and expect the same effects and paints. Reseeding from the clock has to be off in that test, because the preview's work shifts timing.